The digest lanes test file does not match the project's formatting style, so running the formatter over it produces noise. The chained ternary that assigns each test file's fault is packed onto two lines and hard to scan. The closing namespace comment has a single space before the slashes. The multi-line boolean that decides whether a file is expected to fail wraps differently from the house style. The test file should be brought into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

The fixture assigns a fault to each of the 48 files with a nested conditional: index 5 vanishes, 11 fails to read, 23 shrinks, 30 is empty, and every other file has no fault. As written, the four conditions are crammed onto two lines. That does not match how the formatter lays out chained ternaries, and it makes the index-to-fault mapping harder to check at a glance. I want one branch per line, with the results aligned in a column, so the mapping reads like a table.

The anonymous namespace's closing comment needs two spaces before the slashes. In the sequential-versus-lanes check, the `fails` expression should put the first three fault tests on one line and the shrink condition on a continuation line with a plain indent. That matches the formatter's column limit and continuation rules as I understand them, and they probably still deserve a quick look against the project's config.

None of this touches semantics. The ternary keeps the same order and the same indices, and the shrink case still compares `bytes > kDigestStep`. I am not adding a new test, because nothing behavioural changes. The check is simply that the suite still passes on both the warm and cold disk runs, and that the formatter leaves the file untouched afterwards. Other files may get the same formatting pass, but nothing here depends on them.